Every place that writes a file (report, calculation, netlist, chart image, recent list) does its own writing with its own error handling. The netlist and chart are written in place and can leave a half-written file on failure. Error messages also differ from place to place. Saving should be uniform and all-or-nothing, and it should say why it failed.

In WriteReport I open a QSaveFile on the path and check both the open and whether write returned the full size. On failure I call cancelWriting, then commit separately, and format errorString as "path: reason". The calculation document repeats the same pattern but only checks for a negative write. ExportNetlist uses a plain QFile with Truncate, so a failure leaves a damaged netlist behind. The chart library writes straight to the path itself. I want one shared routine that takes a path and bytes, writes atomically, and hands back the cause as a string. Every caller then builds its own message around that cause.

Here the change is small. The report keeps its "отчёт не составлен" check for empty contents. It then writes through the shared routine and on failure passes "path: cause" to fail. Because of this, the chart library has to produce bytes instead of writing files. The recent list moves out of QSettings so it can be saved the same way.

A test should check two things. A failed save into an unwritable directory returns false with a non-empty cause. A failed save also leaves any existing file intact.